The test where a busy TS viewer stops reading sends 32 MB to fill the loopback buffers, but that is not always enough. A reader that has kept up with a fast stream lets its receive buffer grow, so the data may never back up. The test needs a payload that reliably exceeds what the buffers can hold.

MesgulIzleyicininDolgusuYazimBitinceGider waits until the client is attached and has received a header. It then calls okumayiDurdur and sends one large chunk built with desenli(32 * 1024 * 1024), followed by a small "d1" chunk. The test depends on that large chunk not fitting into the kernel's loopback buffers, so the server is left with a pending write. Linux auto-tunes the receive buffer up to the tcp_rmem maximum, 32 MB, once the reader has kept up with a fast stream, which this client has done. The sender's buffer holds about 4 MB on top of that. So 32 MB can fit entirely in the buffers, and the backlog the test relies on may never form.

I'm raising the payload to 64 MB. That is well above roughly 36 MB of combined buffering and leaves room. I'm not shrinking the socket buffers instead, because the test should exercise the real server path. I'm also updating the comment to record the reason, so nobody trims the size back later.